Invoice day bounds are built by constructing a fresh local QDateTime every time. That runs the time-zone rules on each call, and invoice routines do this row after row for the same few days. The start and end of an invoice's day should come out as the same local values at lower cost. They should also agree with how timestamps read from the database are built.

Today inicioDiaFatura and fimDiaFatura build QDateTime(d.date(), QTime(0, 0)) and QDateTime(d.date(), QTime(23, 59, 59)) directly. Each construction resolves the local zone, which the header note puts at around 1,800 instructions. These helpers are called per row for a handful of distinct days. The database layer already builds local date-times from the engine's timestamps and keeps the recent ones per thread and zone. So I route both helpers through host::db::localDateTime. That is the same path other callers such as hoje, meiaNoite and dataZero are moving to. I prefer it to a cache of my own inside this file, which would duplicate logic and could disagree with the zone handling.

On edge cases: localDateTime falls back to plain QDateTime construction for invalid dates, invalid times, and years outside 1 to 9999. A midnight the zone skipped becomes the first existing time of that day, as the test pins at 01:00 in São Paulo on 2018-11-04. The test should show that values equal fresh construction across zones, including after a zone change.